When two items share a NaN coordinate on the split axis, the kd-tree build can order them inconsistently. The comparison used for sorting and median selection then stops being a strict weak ordering. Trees must come out identical whatever the thread budget, even with NaN coordinates, and NaNs should sort after every number.

Right now `itemOrder` hands the axis comparison to `_compPoints` and only falls back to the `data` and `location` pointers when that returns 0. The comment above the function says the tree must not depend on whether it came from a full sort, per-thread ranges or median selection, so the order has to be total and consistent. I haven't checked how `_compPoints` treats NaN, but plain `<` and `>` comparisons on a NaN are false either way. That probably makes a NaN look "equal" to every number, which breaks transitivity and lets the result depend on how the work was split.

I'll do the float comparison inline. Greater returns 1 and less returns -1. If neither holds and `x != y`, at least one value is NaN, and `isnan(x) - isnan(y)` puts NaN after numbers. Two NaNs, like two equal numbers, fall through to the pointer tie-break. Signed zeros compare equal, so they also reach the tie-break. A test should build trees with mixed NaN and finite coordinates under different thread budgets and check they come out identical, with NaNs placed last.